When a JWW drawing contains block definitions and insertions of them, the converter flattens every insertion into loose lines, arcs, texts and solids in the drawing. The block structure is lost. An arc inside a block that is placed with uneven scaling cannot be carried at all, and deeply nested or repeated insertions multiply the element count. The blocks should come through as blocks: each definition kept once with its own elements, and each insertion kept as an insertion of that block. The written DXF should then look the same as the exploded form while keeping the drawing's structure.

Today `Carrier` walks the drawing's elements and, for each `JwwBlockInsert`, looks up the definition by number with a linear search. It then carries that definition's elements again through a `Placement`, which transforms every coordinate. Several limits come from that approach. Nesting is cut off at `kJwwNestingLimit`. A global budget, `kCarriedFromBlocksLimit`, stops a file whose insertions multiply without bound. An arc that is not a full circle under a non-uniform or skewed placement is counted in `distortedArcs` and dropped. Mirroring has to flip arc angles by hand. In short, the model never sees a block; it sees only the flattened result.

I want the model to keep blocks. That means filling `d.blocks`, giving each its own lines, arcs, texts, points, solids and inserts, and writing each insertion as a `JwcInsert` that refers to a block by index. The harder question is which index. Writers and extents code work best when every block refers only to blocks earlier in the list; the box code elsewhere can then build each block's box from boxes it has already computed. So I need a topological order of the definitions. I'll gather all of them, including definitions nested inside other definitions, and sort a (number, position) table so that lookup becomes a binary search. I'll use stable_sort, so that with duplicate numbers the first in file order wins, as the old linear Find did. Then an iterative depth-first walk emits each definition after everything it inserts. The walk is iterative because a hostile nesting depth must not overflow the stack.

Cycles are the edge case. A damaged file could have a block insert itself directly or through others. In the walk, a target already "on the path" is simply not descended into. When that block is later carried, its index is not less than the carrying block's own index, so `Insert` rejects it and counts it in `notCarried_.inserts`. Missing definitions are counted the same way. This replaces both the nesting limit and the carried-elements budget. Each definition is now carried exactly once, so the output is linear in the file size and neither limit is needed any more.

`Carrier` becomes a template over its target: `JwcBlock` for a definition, `JwcDrawing` for the drawing itself. It is told how many blocks precede the set being carried. For block k that count is k; for the drawing it is all of them. All the placement arithmetic goes away: lines, arcs, texts and solids are copied in their own coordinates, and the insertion carries x, y, scaleX, scaleY and rotation in degrees. The drawing's own list keeps the release-as-you-go behaviour, so the file's elements and their carried copies are not all held at once. Block lists are not released, since they are read through a const reference. The `<array>` include and `JwwLoadError.h` are no longer needed here.

Elsewhere, the DXF side must write BLOCK entries and INSERT entities. It must also compute extents through each block's box as placed, since the header counts no longer cover inserted content. And it needs an explode option that reproduces the old flattened output for readers that want it. Those pieces are partly in hand already: a `Placement` header and block-explosion code now live in convert. The hand-seed estimate also has to count inserts and block contents; that still needs a look.

For tests, I want one that carries a nested block with a line, a circle, an arc, an ellipse part, a text and a solid. It should insert that block rotated, unevenly scaled and mirrored. The picture drawn from INSERTs must then match the picture drawn with blocks exploded, shape for shape. A smaller test should pin down that a self-insertion and a missing definition each count once in `notCarried.inserts`. An existing picture test will change order, because the solid now precedes the insert's line.